Once the program finds a database file damaged, it refuses every change to that file for the rest of the run. That holds even if the user copies a sound backup over the same file while the program is running, or another program rewrites it in place. The only way out is to restart. Instead, a file that has been written anew in its place should be looked at again. If it is still damaged, changes are refused without telling the user a second time. If it is now sound, it is read and written as usual.

Today, when a check ends and actOn sees Found::Damaged, it calls stopWriting(path, NotWritten::Damaged). From then on the file state keeps the Damaged reason for the rest of the run. Nothing remembers what the file looked like when it was judged, so there is no way to tell later that it has changed. I'll have checkFile record a stamp of the file (device, inode, size, mtime, ctime) with stampOf just before it opens the database. That stamp goes into the new stopWriting overload, so the damage is tied to the file as it was actually read. Stamping at actOn time instead could miss a copy made during the check. The plain stopWriting keeps working by stamping the file as it is now.

lookAgainAtDamagedFile does one stat through damagedFileChanged and acts only on the window's thread, since the file state belongs to that thread. damagedFileChanged requires the same device and inode with a different stamp. A different inode means another file has taken the name, which should be reported as a replaced file, not as a rewrite. An empty recorded stamp (inode 0) never counts as changed. Then forgetDamage clears the reason but leaves what was told, so a still-damaged file is not announced twice, and checkInBackground runs a fresh check. Callers still need to invoke this where changes begin; I'll look at where that belongs. The test should copy a damaged image over the file and expect a refusal with no second notice, then copy a sound image over it and expect the rows before the damage to be read and written.